Measuring a barcode's size before drawing builds a scratch image and a painter every time and draws nothing useful. For batch rendering, where many lines are rendered on several worker threads, measuring should be cheap and safe to run concurrently. The measured sizes must stay the same.

Right now MeasureBarcode makes a 1×1 QImage, opens a QPainter on it, wraps that in a TQtSurface and runs the draw function only to get the returned size. Every call pays for Qt painting setup. Each surface's TFontMatcher also starts with its own empty cache_, so fonts are matched again on every measurement. With a batch running on worker threads, that cost repeats for every line. I'd rather not share one painter or matcher across threads, so I'll write a small surface in an anonymous namespace on top of TSurfaceState. Its FillRect and TextOut do nothing. Its TextHeight returns TFontMatcher::CellHeight for the current face and height, which is probably how the Qt surfaces measure text too. I still need to check TQtSurface's TextHeight against this.

To keep repeated matching cheap without locks, the matcher's cache moves to a thread_local map behind a Cache() accessor, replacing the per-instance cache_. Each thread then reuses its own matches across calls, and Find hands out references into that thread-local map. A test should check that MeasureBarcode returns the same TDrawnSize as the drawn TQtSurface pass at several DPIs, both with and without caption text. A second test should run measurements on several threads at once.